On a short screen, such as a window 768 pixels tall, the basket page shows only a handful of lines. Each row is a fixed 40 pixels tall, and the lower panel below the grid always takes a fixed 170 pixels whether or not its contents need that much. The columns also do not reliably share the page's width when it narrows. The basket should stay usable on small laptops: more lines in view, rows that get more compact only when space is short, columns that fill the width, and a horizontal scroll bar only when the columns cannot fit.

Today the basket grid is given a default row height of 40 and never changes it. The lower area holding the buttons and boxes is pinned with setFixedHeight(170). Both are constant, so the grid's share of the page is whatever is left after those 170 pixels, cut into 40-pixel rows. A 768-pixel window also loses height to the window frame and whatever sits above the page, so very few lines fit. The column layout is redone on the grid's resize through layoutColumns and applyWeightedLayout, but nothing asks the grid to keep its weights when the page is narrower than the columns want.

I want the row height to follow the space the lines actually get, which is the viewport height rather than the grid's height, because the header, footer summaries and scroll bar all come out of the grid. So I watch the view's viewport for resize events and, in a new fitRowHeight, divide its height by a target of eight lines in sight. I clamp the result between a compact 24 and the usual 40. A tall window therefore keeps today's look, and a very short one does not shrink rows into unreadability. I only call setDefaultRowHeight when the value differs from defaultRowHeight(), because resize events can come in bursts and resetting the same height needlessly re-lays out every row.

For the lower area I replace the fixed height with a maximum of 170 and a Maximum vertical size policy. It then takes only what its boxes need, capped at the designed size, and the grid, added with stretch 1, gets the rest. This only pays off if the children do not inflate the panel's size hint. The note editor in the order panel is the obvious offender, since a text edit asks for a lot of height, so it gets an Ignored vertical policy with a minimum of two text lines plus a small margin. Its height is then what the panel leaves, never what drives it. Other boxes in that area probably deserve a look too.

For width, I have the grid keep its weights when narrow, with the grid's own layout slack. The columns then share the page's width at every size, and a horizontal scroll bar appears only when they truly cannot fit. layoutColumns stays as it is. The new declaration of fitRowHeight sits beside layoutColumns in the header.

A test should resize the page and check three things. The row height is 40 when the viewport is at least 320 pixels tall, lands between 24 and 40 in between, and never drops below 24. The lower area never exceeds 170 pixels. At wide sizes the columns fill the viewport without a horizontal scroll bar.